The determinant command gives only the number. The matrix it reduces to is no factorization anyone can reuse, so nothing can be said about how far the operand is from singular, or how many digits the answer may have lost. The determinant is the operation most often trusted blindly on ill-conditioned input. Det(A) should report the 1-norm condition of its operand, or that it is singular to working precision, in the same words as the other square-matrix operations. It should not factor the matrix a second time.

Today detElements and detSplit run full pivoting. At step k, exchange swaps row k with the pivot row only over columns k onward, and swaps columns only over rows k onward. Each multiplier is computed, used once and thrown away, so element (i, k) below the pivot is left holding whatever it held. The rows already finished above step k never see later column exchanges. Afterwards the matrix holds a correct product of pivots on its diagonal, but it is neither L nor U of any known permutation of the operand. A condition estimate from the factors needs a true PAQ = LU. It also needs the two permutations, which nobody records.

Running a separate LU only for the estimate would double the cubic work on large matrices. Instead I let MatDet optionally take a record of the pivots, and make the elimination leave a proper factorization when that record is present. When the record is absent, as for MatDetElements, which passes nullptr, the loops behave as before. This record includes row and column permutations, starting as the identity, and the pivot column chosen at each step. It also includes a flag saying the elimination ran to the end.

Three things have to change in the elimination. First, the row exchange spans every column when recording, so the multipliers already stored left of column k travel with their rows. Second, eliminateBelow and the element loop gain a way to store each multiplier in place of element (i, k). In the split path the multiplier goes into the real and imaginary arrays. Third, the column exchanges. I keep their per-step loop exactly as it is, over rows k onward. After the last step, each finished row i then takes the column swaps of every later step, in step order, along its own storage. Swapping whole columns at each step would work too. Deferring touches the same elements once and leaves the column path of the exchange helper alone. The exchange counts, and so the sign, do not change.

Completeness needs care. On a zero pivot both paths return early and leave the flag false. For a real matrix that means singular, so the caller can report an infinite condition. The split path searches for pivots by real part only, so stopping there says nothing about a complex matrix. The caller must tell these apart. A 1×1 matrix needs no elimination, so I mark it complete up front. For a non-square operand the permutations stay empty. I still need to look at which cases detWithoutElimination answers directly, since for those the flag also stays false. I reset the record at the top of MatDet so a reused one carries nothing stale.

Outside this file, the determinant command has to take the operand's 1-norm before MatDet overwrites the register. It has to note whether the matrix is real, pass the record, and then estimate the inverse's norm from the pivoted factors and the two permutations. That estimator, and the wording of the condition line, live elsewhere. LU and Chol get the same report in the same change.

Tests should pin down several things. The determinant value and sign must match before and after, with and without the record. On random matrices, the stored L and U with the recorded permutations must reproduce the operand. For real and all-complex input alike, the estimate must be a lower bound within a factor of three of the exact condition, including on nearly singular and exactly singular matrices.